The bar list on each data selection page is a plain list widget that holds every loaded line as its own item. With a long daily load this is slow to fill and to keep current. Entering forecasts makes it worse, because the dialog first copies every line of the list back into strings and afterwards compares the list item by item to find what changed. The list should stay cheap to show and to update however many bars are loaded. It should look the same as before, and forecasts should still be entered, cancelled and replaced as they are now.

Today InputForecasts gets the QListWidget of the chosen page and builds a ForecastTable from the loaded bars plus the text of every item in the list. It records kept_lines, then passes that table to RemoveForecasts to get the preset. When the dialog is accepted it walks the old items and the new table lines to find the common prefix, deletes every item after it, and adds the rest. All of this is linear in the number of loaded lines, yet only the lines after the loaded bars can ever change. The loaded lines never carry "予測". Load does the same thing: it converts every string of outcome.list into a QStringList, then clears the widget and refills it.

My plan is to put a model behind a QListView. The model tells apart the lines that come from the loaded bars, which it can derive from the DataSet on demand, and the lines appended after them. InputForecasts then seeds the table with only the appended lines and writes back just those with SetAppended. The prefix comparison goes away, and kept_lines goes with it. I could have kept the widget and merely trimmed the copy loop, but the widget still has to own a QListWidgetItem per bar. A model avoids that.

Other things have to change with it. The page builder creates the view and the model. Load calls ShowLoaded on the data set instead of copying strings, so the load outcome probably only needs a flag saying the list must be redrawn. The emptiness check becomes rowCount. Tests should pin down a few things: a cancelled dialog leaves the appended lines untouched, and replacing forecasts keeps the loaded rows. The visible row text and row count should also match what the old list showed for the same load.